Programs that draw into a memory bitmap and then copy it to a window pay for a full pixel copy on every present. When the bitmap already lies over the window's own memory, copying it to the same place there should just show it. It should keep working after the window is resized.

Right now gdi_bit_blt takes care of BLACKNESS and PATCOPY through gdi_pat_blt. It turns down every rop other than SRCCOPY and SRCPAINT, and for those two it checks the dc pair and copies pixel by pixel. A bitmap made over the window's memory would still go down that path and copy its pixels onto themselves. That costs work, and it gives nothing shown that wouldn't already be there. So for SRCCOPY only, before valid_dc_pair, I ask gdi_show_window_bitmap. That helper sits with the window-buffer code, which knows the lent bitmap, and it checks that the source is that bitmap and that the target is its window at the same place. If so it shows the region and returns true, and gdi_bit_blt returns true too. Otherwise it returns false and the normal copy runs.

SRCPAINT has to stay out of this. ORing a bitmap into itself only happens to leave the pixels as they were, so I won't count on the shortcut for it. A shifted blit, or one into a different window, must still copy. The test should draw in the memory context, blit to the window at 0,0 and check the shown pixels. Then it resizes the window, draws near the new corner, blits that region, and checks the pixel and that the bitmap is still over the window.